The bench helpers used to drive simulator processes, sending a line and forking a child connected by pipes, live privately inside one benchmark. Other benchmarks need the same plumbing. They also need the process's peak resident memory, not just its current size, to judge memory use over a run.

Today the shared bench header offers CpuSeconds, ResidentBytes, ReadLine and WaitFor. Send and Fork sit in an anonymous namespace in one benchmark's source, so a second benchmark would have to copy them. I'm moving both into the shared qrvn::bench namespace unchanged, so the existing benchmark keeps its behaviour and only gains using-declarations. Fork makes two pipes, flushes stdio so buffered output isn't duplicated, and runs body in the child on fdopen'd ends, then calls _exit with its status. It returns -1 if a pipe or the fork fails. The header now needs sys/types.h for pid_t.

For peak memory I read VmHWM from /proc/self/status instead of tracking a maximum of ResidentBytes samples. Sampling would miss short spikes. If the file can't be opened or the line is absent, the result is 0. A test should check that the peak is at least the current resident size and that Fork's pipes carry a line both ways.